The geometry record holds its strip lengths and indices only as borrowed pointers into the source data. That leaves the draw code reading memory the record does not own, and it can outlive the data or go stale when the data changes. The record should own a copy of the strip lengths it draws. Separately, the layout flags (colours, normals, binormals/tangents, texture sets capped at the stage limit) are computed inline in the geometry group. The new renderer-side packing path needs the same computation, and it should come from one place so the two paths cannot drift apart.

Today NiDX9GeometryStreamData keeps m_pusStripLengths and m_pusIndices as public const pointers that callers set directly. The destructor never frees them because they belong to the geometry data. The draw code walks those strip lengths. Once the renderer packs records itself, including per-partition records, the lengths can come from a skin partition or from data that is later replaced, so the record should own a copy. I'll make m_pusStripLengths a protected owned array, drop the unused index pointer, and add SetStrips. SetStrips stores the count, returns early if it is handed its own array (so a self-assignment doesn't free and then copy from freed memory), frees the old copy, and allocates only when both the pointer and the count are non-zero. A null pointer means one list, and GetStripLengths returns null. The destructor deletes the array. Every place that assigned the old fields needs to move to SetStrips, and that still needs a look across the project. Includes for memcpy also need checking.

For the flags, NiGeometryGroup::AddGeometry builds COLORS, NORMALS, BINORMALS_TANGENTS and the texture-set count, clamped to NiDX9Renderer::GetMaxTextureBlendStages() and masked to 6 bits. I'll move this into a static LayoutFlagsOf and have AddGeometry call it, so the upcoming PackGeometryBuffer path shares it. A static on the record is a better fit than a renderer method because the flags describe the record's layout. Tests should pin down the clamping to the stage limit, that binormals are set only together with normals, and that SetStrips copies the lengths, handles a null pointer or zero count, and survives being passed its own array.